When a new document is added with the option to delete the source file, the source is deleted after the body and row are stored, whatever the file now holds. If the file was replaced or changed between being stored and being deleted, the user loses content that was never put into the store. The source should be deleted only while it is still the very file that was stored. Callers that add documents and delete the source themselves need a way to make the same check.

Today AddDocumentWithRow stores the body through StoreDocumentBody, inserts the row, and then, when DeleteSource is set and it is not a link, calls DeleteFileIfExists on FileName. The only guard is that FileName is not the body path itself. StoreBody already refuses a source that changed while it was read, through FileStream::RequireUnchanged just before the rename. But nothing carries what was checked forward to the delete, so a file swapped in after that check is deleted anyway.

I want the state the store actually checked to be the one the delete compares against. So StoreDocumentBody and StoreBody take an optional FileState out-parameter. It is taken by name inside bodyReady, right before the unchanged-check, so the name and the open file match. AddDocumentWithRow then deletes only through DeleteStoredSource(FileName, stored), and the "add: source deleted" step is reached only when that reports a deletion. Re-reading the file's state at delete time instead would prove nothing, because it records no link to what was stored.

AddDocument never deletes the source itself; it passes false. Its callers may delete later, though, so AddDocument and AddDocumentWithRow gain a defaulted FileState* that receives the stored state on Done, for their own DeleteStoredSource. It stays untouched for a link, since nothing is stored then, and on failure. The header includes platform/FileState.h. CopyDocumentToFolder's deletion probably needs the same treatment, and its comment should say so. Tests should check three things: a source replaced after storing but before deleting survives; an unchanged source is deleted; and StoredSource is left untouched for a link or a failed add.